Committing the emulator's state is slow. Each commit writes the full state to a temporary file and renames it over the state file. On ext4, renaming a regular file over an existing one forces a flush, and that flush costs much more than the write itself. Tests that commit state often pay for it every time. Updates to the state file must stay atomic, so readers always see either the old or the new state. The per-commit cost should drop to about the cost of the write.

At present, `StateStore::commit` bumps the generation and serialises `cache`. It opens `statePath + ".tmp-" + pid`, writes the text, and calls `rename` onto `statePath`. The atomic swap is right, but on ext4 replacing an existing regular file through `rename` triggers a flush, and that flush dominates the cost. I want to keep the atomic swap without replacing a regular file. So I make `statePath` a symbolic link. Each commit writes a new regular file in `folder`, named from the generation and pid, for example "state-N-pid.txt". Then I create a fresh link with a per-pid name, pointing at that file by its bare name, and rename the link over `statePath`. Renaming a link is just as atomic, and it avoids the flush. I leave out an explicit fsync, since the flush is exactly the cost I am avoiding.

Edge cases come next. Before swapping, I read the old link with `readlink` so I can delete the file it pointed to. I only delete it when the target starts with "state-" and contains no slash, so a hand-placed link or an absolute path is never touched. `readlink` does not null-terminate, so I zero the buffer and read at most its size minus one. I unlink any stale link name before calling `symlink`. If the write, the `symlink` or the `rename` fails, I remove both the new file and the link and report an error. Reading through the link needs no change, because opening `statePath` follows it. Whether other code ever stats or replaces `statePath` as a regular file still needs a look.

A test should pin down several things. After a commit, the state reads back correctly. Repeated commits leave only one data file. A failure does not leave stray files behind. Separately, the tests can share a single `driver()` instead of each file defining its own. The emulator should also mark itself changed only when a control value actually differs, which avoids needless commits.